The command-line code for reminders, together with the neighbouring events, date-parsing and benchmark sources, has many lines that run well past the project's line-length limit. They hold long SQL strings, chained conditions, single-line `if` bodies, and user messages in Russian. These lines are hard to read in side-by-side review and make diffs noisy. I want these sources brought into line with the project's formatting style so that they wrap cleanly. Behaviour, SQL text, messages and output must stay exactly as they are.

In this file, `AllReminders`, `DueReminders`, `RunReminders` and `RunRemind` are correct but laid out without regard to the column limit. Several statements sit far beyond it. One is the long `select idReminder, FIDJob from Reminder where DateTimeReminder<=? and FIDJob is not null` literal. Others are the one-line `if (entry.FTime <= now) lines.append(...)` and the ternary choosing between `DueReminders` and `AllReminders`. There is also the `action != "add" && action != "delete"` check with its `return Usage(...)` on the same line. Last come the `FArgs.Unknown(...)` list, the `--at` usage message, and the `SelectValue(...).isValid()` existence check. The same pattern recurs in the events command, the date/moment parsers and the reminder and event benchmarks. So this is a style pass across the CLI and bench sources, not a fix in one place.

Nothing is functionally wrong. The goal is that running the formatter over these files produces no further changes. Later edits then show only real differences.

I'm doing this as a mechanical reflow in the formatter's style, not by restructuring the code. I could pull the SQL into named constants or split the `RunRemind` argument checks into helpers, and that would shorten lines too. But it would mix a refactor into what should be a zero-risk whitespace change. Reviewers then couldn't confirm equivalence at a glance. So I only break lines. Single-statement `if` bodies that overrun the limit move to their own indented line. Long calls break after the opening parenthesis or at operators. Builder chains like the benchmark registrations go one call per line.

String literals are the edge case that needs care. Where a SQL literal splits, I rely on adjacent-literal concatenation inside `QStringLiteral`. `AllReminders` already relies on this, so the pattern is known to work here. The split must keep the separating space. In `DueReminders` the first piece has to end in `where ` so the joined text is unchanged. The `--at` message in Russian is not split at all. It moves whole onto its own line inside `QStringLiteral(`, so the text users see stays byte-for-byte the same. The same goes for `пустой текст в --text` and `remind add|delete`. The comment above the delete transaction wraps its final word onto a second comment line. That reads a little awkwardly, but it keeps the meaning and satisfies the limit.

In the other sources, the same rules apply. The one-line `IsPossibleDay` body becomes a normal block. The `if/else if/else` chain choosing months in `EventsOfRange` gets one statement per branch. The `QDate` constructor wraps, and the `return false` after the `ParseCliMoment` condition moves to its own line. In the stale-base benchmark setup, the `ExecSQL` and `SelectValue(...).toInt()` calls are re-indented, while the SQL pieces keep their spacing. None of these touch control flow: each branch keeps the same condition and body.

For verification, the existing CLI and parser tests should pass untouched. In particular, I want to confirm that the outputs of `reminders` and `reminders --due` and the `remind` error messages are unchanged, since those are where a dropped space or altered literal would show. The benchmarks should still register and report the same counters. Beyond that, the check I care about is that a second formatter run over these files is a no-op. That shows the layout is now stable and not merely shortened by hand.